The file does not match the formatter's layout. A braceless `if` in `FirstSeparator` is split over two lines, and the `DisplayOptions.DateFormat` default in the `TFileListViewState` constructor has misaligned continuation arguments. Bring both to the formatter's output without changing behaviour, so later diffs stay clean.

`FirstSeparator` scans a Qt format string and returns the first character that is not a letter, a space or a quote, falling back to `ADefault`. Its braceless `if` puts the `return` on its own line, even though the whole statement fits within the line width the formatter seems to use, probably around 100 columns. In the constructor, the call to `DefaultDateFormat` runs past that width after `DisplayOptions.DateFormat =`. Its second argument is indented to neither the opening parenthesis nor a continuation indent. The fix is to join the `if` and its `return` onto one line, and to break after the `=` so both arguments align under the parenthesis.

This is whitespace only: the condition, the `ShortFormat`/`LongFormat` choice and the call order stay exactly as they are. I am not adding braces, since the formatter does not insert them and that would go beyond reformatting. Other files probably need the same pass, such as the include order and the wrapped ternaries. No new test is needed. The existing cell-text and date-format tests should pass unchanged, and running the formatter again should leave the file as it is.